Start-up currently does everything in one place. It reaches for global services, builds the main window itself, and loads categories from a global data-file path when the folder resolves. That hides the run's shared objects, and the steps cannot be tested or rewired on their own. The start-up steps should work on services they are given. The objects that last for the whole run should be made and owned in one visible place.

Right now RunStartup in the start-up code does several jobs. It creates the instance marker and initialises help through platform::services(). It installs the multi-line tool tips and resolves the database folder. Then it builds frmMain. Its private StartupFolderScreens loads categories in FolderResolved, going through global LocalPath and CurrentDataFiles. Because of all this hidden state, the frmMain it builds cannot be handed its collaborators. I'm cutting this header down to the steps that come before the main window. BeginStartup takes a Services reference and returns the marker. StartupFolderScreens moves out of the anonymous namespace so a composition root can build it with services. It no longer overrides FolderResolved, because category loading moves to the caller, which owns a CategoryTable.

StartedProgram and RunStartup move to a new composition-root file. There they gain DataFiles, categories, store reactions and the store, with out-of-line special members so the forward declarations are enough. This header now includes basMain.h, because FolderScreens is a base class and a forward declaration won't do. Callers of RunStartup, probably main, must pass services and include the new header. frmFolderError and frmMain need the Services they are given passed in. A test should check two things. A folder resolution of ShutDown must leave mainWindow null. A help initialisation failure must raise the warning through the Services it is given.